The system matcher reports systems that ordinary chat never meant. Some EVE systems are named with plain English words ("Half", "Exit", "Reset"), and their prefixes can be words too ("said" from Saidusairos, "care", "post"). So "he said he is back" or "half the fleet logged off" raises a hit. Prefix aliases also fire on chance fragments such as "tunt's", and a code name like "gzm" is reported on its own inside "18-GZM". Digit-only prefixes like "313" become aliases as well. These words and fragments should count only when the message actually reads as intel about the system, and a name inside a longer name should not count separately.

Today build_dictionary makes a prefix alias of the first 3 to 6 characters of each ASCII name. It skips a prefix only when it equals a full name, when two systems share it, or when is_chat_word accepts it. Everything else becomes an entry. In match_systems, an ASCII pattern counts as soon as it has word boundaries on both sides, and it goes straight to offer. Only non-ASCII occurrences are collected and compared against each other. So an ordinary English word that is a name or an alias matches in any sentence, and nothing stops "gzm" from producing a hit inside "18-GZM" next to the longer name.

There are two distinct needs. First, the dictionary has to know which patterns are ordinary English words. The map database already lists them, so I'll pass that set into build_dictionary, defaulting to empty so existing callers still compile. Each entry gets an ordinary_word flag, set only for ASCII patterns whose lower-cased form is in the set. The automaton then keeps two per-pattern flags. pattern_word is set if any entry on that pattern is an ordinary word. pattern_alias is set for ASCII entries scored below kFullScore. I'll also stop numeric prefixes like "313" at the candidate stage with a small all_digits check on the trimmed prefix, rather than filtering them later in matching.

Second, I need a notion of "reads as a report." I'll make reads_as_report, which is true in any of these cases:
- the occurrence is alone on the line;
- it is written as a link: a trailing "*", or a capital letter followed by two blanks;
- after skipping blanks and the marks "*", ":" and "-", the next thing is an arrow, a count, a Chinese report character, or a report word.

The arrow needs care. A ">" counts only when something was skipped before it, so an address like "<x.org>" does not trigger it. A count is "3", "+3", "x3", "3x" or "3+", at most four digits, and not followed by a word byte. That makes "Exit 5红" pass while "313I" does not.

Separately, reads_as_intel scans the whole text for a report word, a report Han character, or an arrow. With the jargon option it looks only for jargon words and report Han characters, not arrows. The two kinds of pattern get different rules:
- An alias counts if reads_as_report holds or the text reads as intel at all.
- An ordinary word counts if reads_as_report holds, or if it is capitalised as the game writes names and the text contains jargon.

Under that rule "3 neuts in Half" names Half, but "3 neuts in half" does not. Both whole-text answers are computed at most once per message and cached in ints that start at -1. The per-word check lowers the word into a 12-byte array instead of allocating a string, since this runs for every word.

For overlapping names, all counted occurrences, ASCII and the surviving wide ones, go into one found list. Only after that list is complete does anything get offered. I sort it by start, longest first. An occurrence is inside another name if an earlier-starting occurrence reaches at least as far, or if the longest occurrence at its own start reaches further. I considered filtering only the ASCII ones, but Han names can sit inside too, and sharing one pass keeps the rules uniform. The found and wide vectors become thread_local so that a message costs no allocation for them.

The reference matcher used by the tests has to mirror this. It should call word_reads_as_report and alias_reads_as_report directly and apply the same containment step, so both matchers are judged by the same rule.

Tests should cover:
- chatter that names nothing: "he said he is back", "take care", "read tunt's mail", "a Cat sat on the Bar";
- reports that do name a system: alone, "half?", counts like "half +3" and "HALF x2", side and activity words, Chinese report characters, link forms;
- the capitalisation split with neuts;
- "gzm" not reported inside 18-GZM, and no "313" alias.